When the config file is missing, the game creates it by opening it for writing. That can truncate a file another copy of the game saved in the meantime, and that save is then lost. An absent config file should be created only while it is still absent and never overwrite one that has appeared.

Today ReadConfigFile checks PathExists and then creates the file with WriteStream. Between that check and the create, another copy of the game can rename its saved file into place, and WriteStream then truncates it. A plain open for writing cannot tell "absent" from "just appeared". So in this POSIX file layer I'll add a call that opens with O_CREAT | O_EXCL at mode 0600 and closes the descriptor at once. It returns false with errno EEXIST when something already stands there, so the caller can read that file instead. O_CLOEXEC keeps the descriptor out of any child process.

I won't truncate or return a stream, because the header promises that an existing file is never truncated. The config code probably loops a couple of times on EEXIST and reports the file unreadable otherwise. A test should pin down three cases: a fresh path gets an empty file, an existing file keeps its contents, and errno is EEXIST in that second case.